In the every-action UI test, the state-timer case waits a fixed six seconds before opening the menu and hopes that the 正在发送 box's state timer has fired by then. On a loaded machine it may not have, so the test can pass without exercising the timer path or fail spuriously. The test should wait until the timer has actually fired.

Right now, when `meanwhile` is `Meanwhile::StateTimer`, everyAction just calls `QTest::qWait(6000)` and then sends the menu command. The timer for 正在发送 runs every 5 s, so six seconds is a bare margin. Nothing checks that the timer fired, so a slow run can end up testing the plain menu case without anyone noticing. The effect I can observe is a state query reaching the fake server: `m_server.RequestCount` for `LINE_MSG_Fax_Req_State::kProInd` and `kMsgType`. That count is what I should watch, not the clock.

I'll add a `StateTimerFired()` helper next to `ShowBox`. It reads the count first, then uses `QTest::qWaitFor` until the count goes above that value. The caller wraps it in `QVERIFY`, so a timer that never fires fails the test. I'll allow 20000 ms so a loaded machine still gets several timer periods. Comparing against the earlier count rather than zero matters, because earlier state queries may already have been counted. This follows the same move from fixed sleeps to waiting on an observable event that I'm making in other tests.